The startup window test that checks one failed sign-in shows exactly one error dialog checks the dialogs too early. The backend now verifies sign-in answers off the UI thread, so the expected message may not have arrived yet. The test should wait for those checks before counting dialogs, so it stays reliable.

In OneFailedAttemptShowsOneMessage, the test releases every held identity-client answer with Firebase->ReleaseAll() and then checks Dialogs.Service->Shown right away. That worked while the backend handled an answer on the UI thread. Now the backend's checks of a sign-in run on a pool task and report back on the UI thread. So after ReleaseAll the failure may not have reached the dialog service yet. The first expectation, the "auth falied" message, can then see an empty list. The second, size 1 after two token attempts, could pass without proving that the earlier attempt's refusal stays silent.

The shared test support is getting SettleBackendChecks. It waits for the global thread pool to finish, then spins the UI loop briefly so the handed-over reports run. I will call it after each ReleaseAll in this test. The sign-in attempts tests wrap their release calls the same way. I only need the two call sites here, so a plain call is enough and no wrapper is needed. The settle also matters for the second check. Letting every report land is what makes "exactly one message" evidence that no second dialog appears.